The user-interface layer can show messages, ask multiple-choice questions and open progress windows, but it has no way to ask for a line of text (a name or a password, say) and no file or folder chooser. There is also no toolkit lock that worker threads can take when no display is running. Code that needs any of these has nothing to call. Headless runs should cancel text prompts and choosers, and say on stderr that they did so. The recording test interface should answer them from scripts. The headless lock should be recursive for its holder and exclude every other thread.

Today the UserInterface abstraction covers show_message, ask_choice, open_progress and process_events. ConsoleUserInterface answers questions with defaults and hands out a silent progress window. RecordingUserInterface in the test helpers records calls and consumes scripted_answers front to back, then falls back to the default answer. Nothing lets a caller ask for free text or pick files. There is also no headless counterpart of the toolkit lock that a GUI toolkit provides.

I'm adding ask_text taking a TextPrompt and choose_files taking a FileChooserRequest. The request carries a mode (save, open_one, open_many, folder), a title, a filter, a starting directory and a file name. The console implementation can't prompt anyone, so it prints the question or title to stderr with a "cancelled" note. It then returns nullopt or an empty vector. Cancel is the honest headless answer, and callers already have to handle a user pressing Cancel anyway. The recording interface follows the pattern ask_choice already sets. It appends each prompt to text_prompts or file_requests, then pops the front of scripted_texts or scripted_files. An empty script means cancel. A scripted nullopt or {} is an explicit cancel.

For locking, I'm giving UserInterface default lock_toolkit and unlock_toolkit implementations backed by a function-local static std::recursive_mutex. It has to be recursive: nested code paths will take the lock again while already holding it, and a plain mutex would deadlock. A ToolkitLock RAII guard wraps the pair. The subtle edge case is that the guard must unlock the interface it locked, not whatever user_interface() returns at destruction time. If a test or startup code swaps the installed interface while a guard is alive, looking the interface up again would unlock the wrong object. So the guard remembers the pointer it locked through.

The recording header and source need the new overrides and members. The console source needs its two new methods and the mutex. Probably some formatting in the test helpers gets normalised along the way. The RecordingUserInterface comment should also describe all three scripts.

Tests should pin the behaviour down. The first takes ToolkitLock twice on the main thread and starts a thread that tries to take it. After a short sleep that thread must not have entered, both while the lock is held twice and after one release. After the final release it must get in. A std::unique_ptr<Thread> lets the thread outlive the inner scope, and an atomic flag in a small probe struct reports entry. The second installs a counting ConsoleUserInterface, takes the guard and restores the previous interface while the guard is held. It checks that the depth returns to zero. The third captures stderr around a console ask_text and choose_files call. It asserts the empty results, that the question and title appear, and that "cancelled" appears.

The last test drives RecordingUserInterface through user_interface(). It checks the scripted text, the scripted cancel, and nullopt once the script is used up. It does the same for files. It also checks that all three requests of each kind were recorded, including initial_text and mode.